The body hash's mixing step is a lambda inside the hash function, so other code cannot reuse it. The timed search now needs a well-stirred 64-bit mix for its own keys, and a second copy of the same constants would drift. The mix should be callable from elsewhere, and body hashes must come out exactly as they do now.

Today `hashOf` packs a body's x and y into one word and its speedY, direction, onGround and platform into another. It runs a local `mix` lambda (the two multiply-xorshift rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final shift by 31) on the second word plus 0x9E3779B97F4A7C15. It xors that result into the first word and mixes once more. The timed distances code is taking on a quick greedy look keyed by tick and place, so it probably needs the same mixer. Being a lambda, the mixer is private to this one function.

I will move it out as a public static `mixOf` on `RelaxedDistances` with the same constants and order, declare it in the header, and have `hashOf` call it in both places. Making it a static member rather than a free function keeps it next to `hashOf` and in the same namespace callers already use. Nothing about the hash changes, so slot tables and lookups built with it behave as before. A test should check that `hashOf` gives the same values as before for a few bodies, including a negative platform, and that `mixOf(0)` is 0. That last point follows from the formula, since every round maps zero to zero.